Two capture paths turn raw pixel rows into an image: KWin screenshot results and PipeWire raw video frames. Each checks the stride and buffer length its own way, and the rules already differ. The PipeWire check assumes four bytes per pixel. I want one shared check with one set of rules for both paths, so a short or malformed buffer is refused the same way wherever it comes from.

Today KWinScreenShotImage works out the row length from the format's bits per pixel, rounded up to whole bytes, in qint64. It refuses a stride shorter than that row, or a buffer smaller than stride times (height − 1) plus one row. Only then does it wrap the bytes in a QImage. ImageFromRawVideo in the PipeWire frames code does its own version. It also refuses a null pointer and an empty size, but it hard-codes width × 4 and does the sums in int and qsizetype. The two have drifted apart. I will move the bounds check and the wrapping into one helper in a new shared header. It takes the bytes, byte count, size, stride and format, and returns a null QImage when the rows do not fit. Both callers then only decide whether to copy or convert to RGB32. The screenshot path still copies, so the image owns its data. The video path still returns the RGB32 frame as is, without a copy.

The helper must handle a null pointer, an empty size (where height − 1 would go negative), a stride below the row length, and products that overflow int. A test should pin these cases down. A buffer exactly stride × (height − 1) + rowBytes long is accepted, and one byte less is refused. A stride one byte short of the row is refused. A 24-bit format gets its row length from bits per pixel and not from ×4.